This header still includes the polyphase filter bank interpolation header from its old location directly under base. That header now lives in a DSP subdirectory of base. The include and the doc comment that names the path need to point at the new place so the header builds and the pointer stays accurate.

Right now the header pulls in "base/fractional_interpolation.h" and its opening comment sends readers to the same path for the 16-tap, 16-phase polyphase filter bank. That header is moving under base/dsp. So the include here breaks, or at least points at the wrong place, and the comment goes stale. VQMInterpolator returns a reference to TKZ5::PolyphaseFilterBank, so this header really does need the type's declaration. Dropping the include or forward-declaring the type won't do, because callers use the bank through this header. The fix is to update both the include line and the comment so they match.

Nothing about the filter design, the windowed-sinc prototype or the q + 7 read offset changes. I should still grep the project for any other include of the old path, and for build files that list it. A clean build of every target that includes this header is enough of a check here. No behaviour test changes.